The banner control view is inert. It enables and disables its Open, Close, Power and source buttons according to whether the comm port is open, but clicking them does nothing. The property pages for Shortcut, VGA/DVI, Menu, Scene, Others and Matrix never appear, and the buttons are drawn plain instead of in the program's button skin. The operator needs this view to work: opening and closing the port, switching power and sources on the wall, and reaching the pages by mouse and keyboard. The pages should be usable only while the port is open.

Today `CCtrlBanner` builds its `CBannerCtrl` in the constructor, and `OnInitialUpdate` calls the base class and then `EnableButtons`. That function turns the Open button on only while the port is closed, and turns the entries of `kPortOpenButtons` on only while it is open. Nothing connects any of those ids to an action. Nothing creates the property sheet. Nothing skins a button. The program's own dialog table also holds an empty 200×160 child template under id 103, the banner's `kTemplate`. I drop that entry so the banner uses a form that actually has the buttons and a placeholder control at 1051. I still need to check that such a template exists and carries those ids.

For the handlers I register each one with `OnCommandId` in the constructor. The Open and Close ids call `OpenPort` and `ClosePort` on the controller. The eight command buttons map to command names through a small id/name table, and every one of them goes through a single `Execute` helper. A table keeps the id-to-command pairing in one readable place and avoids eight near-identical lambdas. The names are POWER-ON, POWER-OFF, DP, HDMI2, VGA, HDMI, DVI and UNITSHOW. Each must be defined in the command map. The startup test already covers POWER-ON and UNITSHOW, but the source names still need a look in the sample configuration.

The sheet is built in `OnInitialUpdate`. `CFormView` can receive that call more than once, so if `m_sheet` already has a window I only refresh the button state and return; otherwise the pages would be added twice. On the first call I add the six pages and create the sheet as a visible child. I give it `WS_EX_CONTROLPARENT` and `WS_TABSTOP` so Tab moves from the banner's buttons into the pages. I then move it to the top-left of control 1051 in client coordinates, keeping the sheet's own size. If the placeholder is missing, the sheet simply stays at the origin rather than failing. After that I enable the buttons and skin the listed ids. Skinning comes last so it applies to controls that exist. `EnableButtons` also enables or disables the whole sheet with the port state, but only once the sheet has a window, because it can be called before creation.

The header needs members for the sheet and the six pages, plus the `Execute` declaration. The Others page's own work is separate and lives in its own header.

Tests should pin down several things. Each of the eight ids sends its named command, and Open and Close reach the controller. A second `OnInitialUpdate` leaves the sheet with six pages, not twelve. The sheet sits at the placeholder's position and is disabled while the port is closed, then enabled after it opens. The Close button is in `kPortOpenButtons`, so it should follow the same rule as the sheet.